In frmRegistry::Load, and the same way in the gifts form, each text column's length limit is set with its own repeated call that restates the grid, the connection and the table. I want one compact statement per table listing its columns. The limits should stay the same.

Right now frmRegistry::Load holds the table name "Registry" in a local variable. It then calls grid::setColumnLimit three times, once each for ItemCol, ManufacturerCol and DescriptionCol. Each call passes the result of platform::textLimit with the connection, the table, the field name and a translated label. frmGifts::Load repeats the same pattern against "OtherGifts". That duplication makes it easy to pair a column with the wrong field or drop one.

I'll add a grid helper that takes the grid, the connection, the table name and a brace list of column/field/label entries. For each entry it should look up the text limit and apply it, so behaviour matches today's separate calls. I prefer this over a per-form loop because both forms share it. Each entry's order and labels must carry over exactly. A test should pin down that each column ends up with the same limit the separate calls gave, including whatever textLimit does when a field's length can't be read.